Child window titles show only the document title. Nothing marks a map with unsaved changes, and a hex dump window looks the same as the map window of the same file. Users need an unsaved marker and a hex dump label so they can tell windows apart and know what still needs saving.

Right now CChildFrame::updateTitle sets the window title to document_.title() alone. Two things are lost. The document's modified state never shows up, and a frame of kind HexDump gets the same title as the map frame for its file. I'll build the title from three parts: the document title, then "*" when document_.isModified() is true, then " (Hex Dump)" when kind_ is Kind::HexDump. The marker goes before the suffix, so an edited map's hex dump reads "map.pud* (Hex Dump)". Keeping this in the frame, not in the document's title, leaves the document's own title free of view-specific decoration.

This only helps if updateTitle runs again when the modified state changes, that is after an edit and after a save. That wiring still needs a check. The tests should confirm three things. After a FlipX transform the map window reads "map.pud*". The hex dump window beside it reads "map.pud* (Hex Dump)". After Save the title goes back to plain "map.pud".